When a designed level is saved, the validation report covers only the tile counts. It says nothing about chests the hero cannot reach, or about the level having no way to the top row. Designers should see these reachability problems as warnings. These warnings must never block the save, and a long list of sealed chests must not flood the report.

BuildReport currently takes only the TValidationCounts. It emits the count errors and the guard and treasure warnings. If there was an error, it then adds a blank line and the closing "ERRORS PREVENT…" line. I'm adding a findings list, with an empty default so existing callers still compile. Each finding is a lowercase phrase, so I capitalise its first letter and wrap it as "Warning: … .". Findings come after the count warnings but before the closing lines, and they don't add to the error tally. LevelIsValid therefore still depends only on the counts, and a sealed chest can't stop a save. Only the first three findings are named. The rest collapse into "Warning: ... and N more.". TfrmSaveChanges passes its Findings through.

The unit test should pin down several things. With an error present, the order is the error, then the findings, then the closing lines. With five findings, exactly three are named plus "and 2 more". Capitalisation and the trailing period must come out right. A lone finding on a valid level yields just that one warning. The designer tests need adjusting: kGoodRows moves the chest so it is reachable. The no-chest save test now expects the extra "No way to the top row" line. A new test should check that a walled-in chest warns but the level is still stored.